The display reading hands the loaded GPS log to the tick code under a field called Track. That name hides what the data is and clashes with the GpsTrack type and the `Track` parameters used in the readers. Rename the field so it says it holds the GPS log. Display behaviour must stay exactly as it is today, both for following the map and for sending the clock.

UDisplayReading's pointer is named Track, but the player fills it from its GpsLog member. In the readers, `Track` is the GpsTrack being built, so the same word means two things and the display code is harder to read. Right now SendClock returns early when the map is not online, when there is no Track, or when Time is negative. UDisplayTick::Steps calls FollowTrack only when the map is online and Track is set. The fix is a pure rename to GpsLog, because that matches the name at the assignment site. I leave the conditions alone. A null pointer must still skip both the follow step and the clock step.

Every reader and writer of the field has to change together. Tracora::UpdateUIData and the two places in the display tests that set it to &track need the new name. The struct declaration, which probably lives in a header, needs it too. I should still check for any other users. The existing tests should keep passing with no change to their expected steps, which pins down that behaviour is unchanged.